Several filter kinds (character-string, group, positional, digit-feature and shot-count lines) each parse and print the optional "K|"/"D|" prefix with their own copy of the same code. The copies have already drifted: shot-count lines reject a lowercase "k|" or "d|" that the other kinds accept. One shared prefix rule is wanted, so every kind reads and writes it the same way.

Right now `TCharacterGrammar::Parse` and `TGroupGrammar::Parse` each check for a '|' in the second position, map 'K'/'k' to Keep and 'D'/'d' to Delete, and refuse any other letter with the same message. Their `Format` functions print "K|" for Keep and "D|" whenever `IsDelete()` is true. The positional and digit-feature grammars keep a private helper that does the same thing. `TShotNumGrammar` has its own check that takes only uppercase letters. Each line struct except `TEigenLine` also declares its own `TPrefix` enum, so the duplicated code cannot be shared until those enums become one type. I'll put the enum, one prefix-taking function and one prefix-printing function in the `grammar` namespace, and make each struct's `TPrefix` an alias for that enum, so existing `TPrefix::Keep` spellings keep compiling.

For shot-count lines a prefix is mandatory. I'll refuse the line when the shared function reports an error or finds no prefix, and keep the existing "应以“K|”…开头" message. Lowercase prefixes become legal there, which is intended. In the character `Format`, the text now follows the stored prefix exactly, so a line with no prefix prints none. The old code printed "D|" whenever `IsDelete()` was true, so I need to check what `IsDelete()` returns for None there. Tests should round-trip "K|", "d|", no prefix and a bad letter such as "X|" for each kind, and check that "k|" now parses for shot-count lines.